The import test for presets re-checks every refusal that opening a configuration file already makes: folders, character devices, pipes that must not block, and files over 1 MiB. Building these needs platform-specific calls such as mkfifo and mknod, and the device case silently runs only as root. Once the import relies on the same check that Open uses, these cases are duplicated coverage that is fragile and not portable. The import test should keep only what is specific to importing, a wrong file kind, binary data and a link, while still proving nothing is moved or created.

Today ImportTakesOnlyAConfigurationFileThatOpenWouldRead builds a downloads folder containing Music.tvd as a directory, Pipe.tvd via mkfifo, Zero.tvd via mknod (only when that succeeds, so effectively only for root), Sound.tvd with a RIFF/WAVE header, Huge.tvd one byte over 1 << 20, notes.txt with a valid configuration but the wrong extension, and Link.tvd as a symlink to a real preset. For each it expects ImportFile to return a negative value, the last prompt message to be "Error received when try to copy file.", and the config folder to be unchanged. That needs sys/stat.h and sys/sysmacros.h, and the root-only branch makes the test behave differently depending on who runs it.

Because the import asks the same readability check that Open makes, the folder, device, pipe and size refusals belong to the configuration file's own test, and checking them here just repeats it with POSIX-only setup. I will still look at the configuration file tests to confirm they cover the directory, device, non-blocking pipe and large-file cases; if they do not, those cases should move there instead of being dropped. I could keep one representative case such as the folder, but the aim is a test about the import's own behaviour, so I keep the cases the import has to decide for itself or that confirm it goes through that shared check: the extension (notes.txt), binary content (Sound.tvd) and a link (Link.tvd).

With the directory case gone I still have to create the downloads folder itself, so create_directories gets just elsewhere. The refused list becomes a fixed initializer list with no conditional push, and the two POSIX headers go. The test still pins down that each refused name returns below zero, shows the exact message, and leaves the config folder as it was before.